Finding lanes and bands in large gel pictures takes noticeably long, and much of that time goes into reading the chosen channel out of the picture row by row before any lane work starts. The common 8-bit formats (32-bit RGB or ARGB and 8-bit grayscale) should be read much more cheaply. This must not change any result: the same gel should give exactly the same lanes, bands, scores, paths and background whichever of these formats or channels it is kept in, whether it is dark-on-light or light-on-dark, and whether its lanes run down or across the picture.

Today the reading of a 32-bit picture goes through `readAndSum`. It takes a runtime `shift`, pulls each pixel's channel byte into a 16-bit `samples` buffer and also adds it to the running column sums. So every row is copied once into samples even when the caller only needs the sums. The shift is a run-time value, which probably keeps the compiler from vectorising the inner loop well. `Plane` only keeps the source picture, the region, the channel and whether it is sideways. It cannot reach the scan lines directly, so everything is read through that copying path.

For upright lanes I want to read straight from the picture's scan lines. `Plane` will keep the format, `constBits()` and `bytesPerLine()`, and the reading helpers will take the channel shift as a template parameter, so each channel gets its own tight loop. Grayscale8 gets plain byte versions. The whole-region sums will add in 32-bit chunks of `1 << 24` values before folding into a 64-bit total. Each byte is at most 255, and 255 times 2^24 still fits in 32 bits, so the chunked sums stay exact and the compiler can add several pixels at a time. Lanes across the picture still go through copied blocks of rows. Transposing on the fly from scan lines gains little and would complicate the code, so I keep that path. I considered converting every picture to one format up front, but that costs a full copy of the picture, which is exactly the work I want to avoid.

The risk is that these reading paths drift apart. A wrong shift, or reading alpha instead of a colour, would quietly change results. Any difference in rounding between a sum taken from the copy and one taken in place would do the same. All sums must stay exact integers so that the background and scores come out bit-identical. Grayscale8 ignores the channel entirely, so passing `Channel::Red` there must still give the same answer. ARGB32 has alpha in the top byte, and only the three colour channels may be read from it.

The test builds a noisy, uneven synthetic gel with a fixed seed and copies its level into the channel under test. The other channels get unrelated content: random values, x and y patterns. If the wrong channel is read, the lanes come out different. The test indexes the colour triple with `int(channel)`, which assumes Red, Green and Blue are 0, 1 and 2 in that order. I still need to check the `Channel` enum for that. `Channel` also has to be declared as a metatype for the data rows.

It then compares three findings. The first is the upright reading of the multi-channel picture. The second is the plain gel read with default options, which is the reference. The third is the picture with rows and columns swapped, read with `LaneOrientation::Horizontal` and mapped back. Mapping back needs two helpers. One transposes a picture byte for byte at whatever depth it has. The other swaps each frame's left/top and width/height and transposes every path point. The test compares darkOnLight, background, lane count and, per lane, frame, bands, scores and path exactly, not with a tolerance, because any change in reading should not move a single value.

The rows cover red and green of RGB32, blue of ARGB32, and Grayscale8 in both polarities. Blue is tested light-on-dark so that the inverting path also runs through a non-default channel. The test also requires at least five lanes in the upright result, so a finding that comes back nearly empty cannot pass just by matching another empty one.